The breathing gain's target divides by envelope plus threshold plus a small detector epsilon. In both the per-frame smoothing path and the per-sample breathing loop, that epsilon adds nothing for any allowed sensitivity, yet it costs an add on a hot path. It should be dropped without changing a single output bit, and that claim should be checked at compile time.

Today the per-frame path computes the breathing target as 1 minus depth times envelope over (envelope + threshold + detectorEpsilon), and the per-sample loop in the other file does the same with k.threshold. The epsilon is there to keep the division off zero. But the envelope never goes negative, and the threshold is never below that of the lowest sensitivity, 10^(-54/20), about 0.001995. That is above 2^-9 (about -54.19 dB). Near that size, half a float's step is 2^-33. Any epsilon smaller than that rounds away in the sum and never changes the denominator. So removing it keeps the bits the same, while saving one add per sample.

I would rather not lean on a comment alone, because if someone later lowers the sensitivity floor or raises detectorEpsilon, the equivalence silently breaks and a zero denominator could come back. So I add a static_assert that limits::sensitivityDb.low is above -54.18 and that network::detectorEpsilon is below 0x1p-33f. Both the frame and sample paths must change together. A test should compare the targets with and without the epsilon at the lowest sensitivity and a zero envelope, and expect them bit-identical.